When a saved game is loaded, whether from disk or from a network peer, the level's starting cash is not recalculated. It stays at whatever the last started level set. Anything that compares the balance against starting cash, such as the books, then uses the wrong level's figure. The starting cash should always match the loaded hospital's level.

Right now start_level computes start_cash inline. It takes the level_tables() towns row for kept.level, falling back to row 1 when the level is at or beyond TOWN_ROWS, and copies its StartCash. No load path does this, so after a load start_cash goes stale. I'm moving that calculation into a shared derive_start_cash that keeps the same row-1 fallback for a level byte past the table. start_level still needs the town row for set_up_level_kind, so it keeps that lookup and calls the helper for the cash. after_load calls the same helper, so both paths use one rule and can't drift apart.

There is an ordering trap in load_network_state. It calls after_load before it writes back the local hospital's saved level byte. I have to move after_load after that restore, or the cash comes from the received level instead of the local one. A test should load a game for a different level and check start_cash, including over the network with differing levels and with an out-of-range level byte.